The upgrade-many command validates its module keys itself: it checks for --device or --all and checks that each key is an IPv4 address or a MAC. Other commands that target several devices need the same rules. Everything that reads --device and --all should parse, validate and report mistakes in one consistent way, so users see the same behaviour and messages everywhere.

RunUpgradeMany reads --all and collects --device values itself. It splits each value on commas, trims it and skips empty parts. It rejects the case where --all and a key list are both given or both missing. It then rejects any key that is neither IsIpStr nor IsMacStr(MacKey(k)). I want all of that in one helper in the shared device-list code, CliDeviceKeys, which fills keys and all and returns the reason on failure. RunUpgradeMany then just passes that reason to usage.

The true argument probably means --all is allowed here. Other callers may not allow it, and that is the point of making it a parameter. The check that rejects --mac and --ip stays where it is, because it belongs to this command. The helper has to keep the exact rules for comma-separated and repeated --device values, blank entries, the "not both" case and invalid keys. Whether its messages keep the old wording needs a look. A test should pin down each of these cases through RunUpgradeMany, and also that a valid IP or MAC list still reaches the upgrade.